Large zero-filled default arrays and literal-pool data are written to the assembler file one data line at a time. Each line is also kept in full as text in memory. Long runs of zero lines from the literal pool should go out in bulk and be kept as a count, the way zero-filled global arrays already are, while the output text stays byte-for-byte the same.

Today Staging::write_zero_lines always writes kZeroDumpLine, the line of sixteen zeros with no trailing space. It writes in blocks that grow from one line up to 256. The kept copy records those lines as a ZeroRun count instead of text. The literal pool's dump_literals builds its lines differently: each value is followed by a space, so its all-zero line ends "0 \n". It cannot reuse the fast path without changing the output, and a pool full of zeros ends up built and stored line by line.

I'll have write_zero_lines take the line as a parameter instead of hard-coding kZeroDumpLine. Then the pool can pass its own spaced variant. The block buffer and the byte count both come from that line. Adding a parameter keeps one routine, where a second copy for pool lines would duplicate it.

The tricky part is the kept copy. The run is stored as a count only, so runs written with the two different lines merge. Whatever rebuilds the text from the count probably has to know which line each run used, and that still needs a look. The unit test should write runs with both lines, back to back, and check the exact file bytes.